The run journal records a task's name and its place in the list, but not when the task first appeared. Without that, history views cannot tell a new task that has never run from one that has been missing its runs. The journal should keep each task's creation time.

Right now RunJournal::AddTask takes only a name. It hands out the next id under m_mutex and queues an INSERT OR REPLACE that writes just id and name into the tasks table. Nothing records when the journal first learned about a task. Any reader that wants to judge a task's age has to guess it from its earliest run, and that guess is wrong for a task that has not run yet. I will add a nullable created INTEGER column to the schema. AddTask gets a required TimePoint created parameter, which the lambda captures and binds as TickCount(created), the same conversion I expect the other time columns use. I am not stamping the time inside the queued writer. The caller knows when the task was first seen, and the write may run later on another thread.

The column is nullable, and CREATE TABLE IF NOT EXISTS does not change a tasks table that already exists. So an older journal file probably needs a migration step or tolerant reading, and that still needs a look. Every call site must now pass a time, including the tests. Those can pass At(1), and a test should check that the stored created value reads back after a reopen.